Before an import deletes anything, the pre-import check has to read each application data file exactly as the import will load it, after the rows are re-coded to the target application code. Today the recoding of a line and the choice of which tables get re-coded exist only inside the code that renames files on disk. The check therefore cannot see the recoded rows or work out their keys. It needs to re-code the same way without writing files, so the two cannot drift apart.

At present RenameApplicationDataFiles goes through kDataTables, skips kCodeTable, and for each file that exists calls RenameApplicationInFile. That function reads the old file line by line and, in an inline loop, replaces each occurrence of the old code followed by files::kFieldSeparator with the new code and the separator, then writes the result to the new file. The per-line logic and the "every table but the code table" rule sit inside file-handling code. Another caller has no way to reuse them. The pack check now compares rows with the store's unique keys, so it needs them.

I'll move the line rewrite into RecodeApplicationInLine, which takes a string_view line and fills a caller-supplied `recoded` buffer so that a loop can reuse it. I'll also add TableIsRecoded and make the rename loop use it instead of comparing against kCodeTable directly. I could have copied the loop into the checker, but then the checker could accept rows that the import then writes differently. Both must be declared in the header, with comments that match the existing description of the rename. The check is the caller that still needs work.

The edge cases match the old loop. Matches don't overlap, because the search resumes after the matched field. A code at the very end of a line with no separator after it is left alone. An old code that appears inside a longer field ending in the separator is still replaced, as it was before. Tests should pin down several replacements in one line, no match, a trailing unseparated code, the buffer being cleared between calls, and that TableIsRecoded is false only for the code table.